Our threads run with asynchronous cancellation, and the way the event code survives being cancelled has become hard to trust and costly. Every record mutex is robust whatever the caller asked for, waits must handle EOWNERDEAD, and a blocked waiter replays a precomputed stage in its clean-up so that `waiters`, `tokens` and `state` come out right. Cancellation-off blocks are also copied by hand in several places. I want event waits, closes and table teardown to stay correct when a thread is cancelled, with plain mutexes, simple waiter accounting and one consistent way of holding cancellation off.

Today the event code assumes a cancellation can land at any instruction, even just after cancellation was disabled. The lock header's comment gives the reason: this glibc acts on a cancellation sent just before a thread disables it. So `create_in` always builds the record lock with `init_robust_mutex`, and `wait_on` hides the EOWNERDEAD recovery. `block_in` records a `Waiter` with a stage (kCounting, kCounted, kLeaving) and the values it plans to write, fenced with `set_stage`. That lets `forget_waiter` tell from the record how far the dying waiter got. `release_primitives`, `FreeAllEvents` and `CloseEventIn` each wrap themselves in a hand-written `pthread_setcancelstate` pair.

The lock header is changing its model. `with_lock` now holds the lock with cancellation deferred. A thread holding a record's lock can then be cancelled only inside its condition wait, and the wait takes the lock back before clean-up runs. Once that holds, the robust mutexes and staged replay guard against windows that no longer exist, so I drop them. I also use the shared helper that holds cancellation off around a callable in place of the manual pairs. The semaphore, lifetime and critical-section code switch at the same time. The nap lock becomes a static initializer, `claim_block` and the semaphore init and teardown use the helper, and the critical-section wait goes through `Pthread_cond_wait`.

In `block_in` the waiter becomes a record plus a `counted` flag. I increment `waiters` before pushing the clean-up, which is fine because no cancellation point lies between them under deferred cancellation. The wait calls `Pthread_cond_wait` or `Pthread_cond_timedwait` depending on INFINITE. On the normal way out I clear `counted`. A waiter woken by token gives up one token, and a released or token-woken waiter just decrements `waiters`. Any other exit goes through `drop_waiter`, which probably hands a token nobody is left to take back to `state`, as the old inline arithmetic did. `forget_waiter` calls `drop_waiter` only while `counted` is set. I could have kept the staged replay for extra safety, but it duplicates `drop_waiter`'s logic in a second place and assumes a threat model the lock header no longer has.

`create_in` gets plain mutexes. When `explicit_attributes` is set, it initialises a default mutex attribute object, uses it and destroys it. Otherwise it calls `pthread_mutex_init` with no attributes. Nothing robust remains, so no path should ever see EOWNERDEAD. I still need to check that no other caller uses the robust initialiser or looks for that code. `release_primitives` stops touching the cancel state and now documents that its callers hold cancellation off. `FreeAllEvents` wraps its whole `with_lock` body in the helper, and `CloseEventIn` wraps `close_reference`. I still have to check every other path into `release_primitives`, especially the caller-owned records and any failure cleanup in `create_in`. Any such path that is not already inside a no-cancel region needs one, since freeing the name twice must not happen.

One edge case is a timed waiter that times out and is then cancelled. It has already left `counted` false, so the clean-up must not drop it twice. Another is a waiter cancelled inside the wait just as a generation bump or token arrives. Its clean-up then runs `drop_waiter`, which has to return that token to `state` rather than lose it.

Tests should cancel a thread blocked in an infinite and in a timed wait on both manual- and auto-reset events. Afterwards, `waiters` must be back to its prior value, and an auto-reset signal sent just before the cancellation must still wake the next waiter. Tests should also cancel threads around `CloseEventIn` and `FreeAllEvents` and check that nothing is freed twice and no lock stays held. Finally, the semaphore nap should still return promptly when a slot's last handle closes.